Building a variable's value through many small appends, as the Send to and Append to actions do, gets slower and slower, because every append copies the whole value so far. A long value should cost time in proportion to its length, with the same resulting bytes.

Today `XXFLD_BYTES::appendBytes` copies the current `count` bytes into a fresh vector, adds the new bytes and hands everything to `commitBytes`. Each append therefore costs the full size of the value, and a value built piece by piece costs quadratic time. I want to write into the value's own buffer instead. I will call `chk(at + n + 2)` to make room for the old bytes, the new ones and two spare bytes, `memcpy` the new bytes at `count`, and then call `setByteCount`. This only pays off if `chk` grows capacity geometrically, so that still needs a look. I also need to check whether `commitBytes` does more than `setByteCount` does, for example terminating the value or updating flags.

Writing in place brings two edge cases the old copy hid. First, the caller may pass bytes from inside this same value. Growing the buffer can move those bytes, so any source pointer inside `[data(), data() + capacity)` gets copied aside first. Second, `count + n + 2` must not overflow, so I refuse when `n > INT32_MAX - 2 - count`. If `chk` fails, the value stays as it was. Tests should cover a long run of appends giving the exact concatenation, a value appended to itself, and null or non-positive input leaving the value unchanged.